The Lamm solver sources don't follow the project's formatting rules, so running the formatter produces large whitespace-only rewrites that bury real changes in review. Functions put their opening brace on its own line. Each file's own header sits apart from the other includes. Trailing comments are spaced inconsistently. Some continuation lines are wrapped or aligned differently from what the formatter produces. The output, fixed-grid loop, non-diffusing and rotor-speed files should match the formatter exactly. That way later edits carry only their real content. Behaviour must not change at all.

The output file handles the per-step work: scan times, the output row and radii for each scan, writing the remaining scans after an early stop, and the Gaussian radial-resolution convolution. Its logic is fine. Its layout is the problem. Every member function (ScanTimeAt, OutputRowFor, OutputCountFor, OutputRadiiFor, WriteRemainingScans, CLEachIterationOutput, the two Convolve wrappers) opens its brace on a new line, and so does the destructor of the local ClearNumericalError guard. Control-flow blocks inside those bodies already attach their braces. The file is inconsistent with itself, and the formatter wants attached braces everywhere.

The includes have the same mismatch. "lamm/lamm_ideal.h" comes first, followed by a blank line, and "state/run_switches.h" sits ahead of "foundations/key_polling.h". The formatter treats all quoted project headers as one block and sorts them alphabetically. So lamm_ideal.h moves between foundations and scandata, and run_switches.h goes last. The standard headers stay a separate block after them. I need to check that none of these headers depends on include order. Each should be self-contained, so sorting them ought to be harmless, but a build of every touched file will confirm it.

A few smaller points follow from the same rules. The ConvolveAbsorbance template declaration fits on one line with its signature, so the formatter joins the "template <class T>" line to it. In CLEachIterationOutput, the wrapped OutputCountFor argument is indented one column too far. It has to line up with the opening parenthesis of Interpolate.

The sibling files get the same treatment. These are the fixed-grid Crank-Nicolson loop, the non-diffusing closed form and the rotor-speed schedule. Their functions also move to attached braces and their includes are merged and sorted. Trailing comments such as the one after kWaterDensity and the closing "// namespace" go from two spaces before the slashes to one. Some long expressions are rewrapped as well. The lastScanTime initialiser fits on one line. The B coefficient in CLLammNoDiffvec breaks after the equals sign. The stepEnd ternary in CheckRotorSpeeds puts its "?" and ":" at the start of the continuation lines. All of this is whitespace and line breaks. No token is added, removed or reordered except the include lines.

I could hand-edit only the worst spots. That would leave the files still differing from the formatter's output, and the next person to save with format-on-save would produce the same noise again. Running the formatter over the whole set in one go is the point. Mixing any real fix into this would defeat it, so I keep it purely mechanical, even where a comment or name might deserve rewording.

For verification, a diff ignoring whitespace should show only the reordered include lines. The existing solver tests should pass unchanged: mass conservation, plateau and second moment for the fixed grid, and the closed-form comparisons for the non-diffusing case. Re-running the formatter on these files should then produce no changes. A CI check that fails when formatting drifts would probably pin this down best, though whether one exists still needs a look.